The engine still loads the whole job file (temp.pp) into memory as a list of lines before it parses anything. The shared file reader also refuses any file above its size limit. Large jobs therefore either fail outright or use memory in proportion to their size. Output files are also built completely in memory before being written.

I want job files read line by line with bounded memory, and output written piece by piece. Today's guarantees must hold:
- The target file is replaced only when the write is complete.
- The permissions of an existing target are kept, and symbolic links are followed.
- Errors name the failing line.
- A file that changes while it is being read is reported.

The file layer offers two operations today. ReadFileBytes opens a regular file, rejects it as "File too large" once it passes maxBytes, and returns the whole content. WriteFileAtomic takes the complete bytes and swaps them in through a temporary file. On the engine side, ReadElements builds a vector of string_views over r.E.JobLines, which holds every line of temp.pp, and then parses records by index. Both ends assume the entire file fits in memory.

I don't want to raise the limit in ReadFileBytes, because that keeps the memory cost. std::getline on a stream is not enough either: it ignores a lone CR as a line end and places no bound on line length. Instead I'm adding a LineReader that works through one buffer of kLineBufferBytes. It ends lines on CR LF, LF or CR, and it counts a last line that has no line end. A line longer than maxLineBytes stops the read with TooLong. The buffer grows past its size only to hold a single such line. On the write side I'm adding an AtomicFileWriter with Open, Append, Commit and Abort. WriteFileAtomic then becomes a thin user of that writer, so the rules for temporary files, permissions and symlinks live in one place. ReadFileBytes and the reader should open files the same way, so I'm moving the open-and-check-regular-file step into a shared helper. That helper reports Missing for ENOENT and ENOTDIR and Failed for folders or open errors. I'm also moving EINTR-retrying reads into a second helper.

The job is read in two passes. The first pass settles the encoding for the whole file and finds the first cycle-head record; the second pass decodes and parses. The reader therefore needs Rewind and a Lines() count so errors can still cite "temp.pp line N". Because the file is no longer held in memory, it can change between the passes. I'm recording size and mtime in nanoseconds at Open, and Changed() compares against those. The engine side reports this with its own "changed while it was read" error when a pass runs out of records early. JobWhere has to take a size_t, since line numbers now come from the reader.

There are several edge cases in the reader. A CR can end one buffer while its LF starts the next, so skipLf_ carries that state across Fill. A TooLong line is numbered Lines() + 1. After TooLong or Failed, further calls keep returning that same status instead of resuming. On the writer side, any failure leaves it refusing further work. A writer that is destroyed or aborted before Commit removes its temporary file and leaves the target untouched. Commit flushes the file to disk before renaming, keeps the mode of an existing target, and writes beside the link target when the path is a symbolic link.

The header needs sys/types.h for mode_t, cstdint for SIZE_MAX and int64_t, and string_view. Callers of the old whole-file job reading, including the record-count check and HasCycleHead, probably need a look to make sure nothing else still depends on JobLines.

Tests should cover the following:
- CR LF split exactly at a buffer boundary.
- A lone CR used as a line end.
- A final line with no line end.
- A line one byte over the limit, which gives TooLong with the correct number.
- A Rewind that returns the same lines.
- Changed() becoming true after the file is modified between passes.
- Missing versus Failed for an absent path versus a folder.
- For the writer: the target unchanged after Abort or destruction, the temporary file removed, permissions kept after Commit, and the target of a symlink replaced rather than the link itself.